Three tests each record what the test sound server's default sink plays by running parec on its monitor, and each carries its own copy of the start, wait, stop and read-back code. The copies have already drifted apart. There should be one shared way to record the monitor, so that fixes and timing changes apply to every test.

Today tst_playback::recordSine, theDemoSongReachesTheSoundServer and theToneReachesTheSinkAndTheBoxesDescribeIt each start parec with --latency-msec=20 on @DEFAULT_MONITOR@ as raw s16le at 44100 Hz stereo, writing into a temporary file. They wait for the file to grow, terminate parec and copy the bytes into samples. The copies disagree. Two wait for more than 8192 bytes within five seconds. The demo test waits up to ten seconds for more than 4*44100 bytes and then decodes bytes with qFromLittleEndian instead of building a Pcm. I want one small class next to Pcm in the shared pcm header. It owns the QTemporaryDir and the QProcess, so the raw file lives exactly as long as the recording.

The helper can't use QVERIFY, so start() and stop() return bool and each test wraps them in its own verify message. start() fails if parec does not start, exits early, or leaves the file at 8192 bytes or less for five seconds. It polls with a QDeadlineTimer and short sleeps; it does not use waitUntil, which probably lives only in the test. stop() fails if parec does not finish within five seconds or the file won't open. It keeps whole frames only, taking bytes/4*2 samples. The demo test then needs its own wait, about a second of qWait, before stopping, and it scans heard.samples for the loudest sample. The existing assertions on level and sounding span should keep passing unchanged.